The windows tests that drive the real X pointer and keyboard can only move the left button and press plain keys. They cannot right-click, type a key with modifiers held, wait for a dialog to appear, or open menus from the dockable menu bar and context menus the way a user would. Tests need these helpers so they can exercise menus and dialogs end to end through server input.

Today the ServerPointer helper moves the pointer, presses and releases only the default button, sends single key-downs and key-ups, and builds steps that run until a condition holds while the pointer wiggles. Every test that wants a right-click, Ctrl+something, or a walk through nested menus has to build that itself from these primitives. The drag-and-drop tests depend on input going through XTest, so clicks on menus should go through the server as well rather than through synthetic Qt events. I am adding button-specific press and release, a step that waits up to about three seconds, and a typeKey step that holds modifiers and then releases them all. I am also adding click steps that ask for their point only when they run, because the widget may not exist yet when the steps are built. When no point comes back, nothing is clicked.

For menus I match titles without the "&" and without the shortcut text. chooseFromMenuBar clicks the title on the frame's DockableMenuBar and then each submenu item in turn. chooseFromMenu does the same in an already open or soon-to-open context menu, which it takes through a callback. Forward declarations of QMenu and QWidget keep the header light. Tests should check that a nested item actually triggers, and that a click with no point is skipped without harm.